When the pretest level is set far below what the drive can actually produce at its minimum (for example 200), starting a test and moving to full level overshoots. The drive jumps well past the value it settles at. Pressing FULL again while already at full level also kicks the drive upward. Neither should happen, because excess drive can stress the test object. The drive should rise to the full level and stay near it.

With a pretest entered through the dialog as 200, the drive's floor gives more level than the pretest asks for. The drive probably sits at that floor while the level controller keeps trying to reduce. When the run switches to full level, the controller probably starts from stale state, such as an integrated error or a step factor computed against an unreachable pretest target. It then throws the drive past the full level before coming back down. Clicking kCmdFullTest while AtFullLevel already holds probably restarts the rise logic as if from pretest, which causes a second overshoot. I want the rise to begin from the actual operating point when the drive is pinned at its floor, and FULL at full level to do nothing to the drive. I will find where the rise state is seeded and fix it there, rather than clamping the output afterwards, so the normal rise behaviour stays as it is.

The regression test sets PretestLevelDb to 200, starts, and runs for 20. It asserts the test is still running and at full level. It also asserts that no recorded drive exceeds 1.5 times the final settled drive. It then clicks FULL again, runs for 2, and applies the same bound to the new drives. Using a ratio against the settled value keeps the test independent of the absolute calibration.